When an IPC client stops reading and its session is dropped, its subscriptions can fail to end cleanly. The last reference to the session may be released inside a subscription's notify(), so the connection's close handling then runs from the wrong context. A client that does not read should lose its connection, and all its subscriptions should end exactly once.

Today IpcSession calls shared_->handler->connectionClosed(*conn_) only from its destructor. The destructor runs wherever the last shared_ptr happens to drop. For a slow client that is likely inside a Subscription::notify() call, because the send path fails and finish() tears the session down. Ending the subscriptions from there re-enters the subscription while it is still delivering. So I want the subscriptions ended from finish(), which runs on the strand. The destructor stays only as a fallback for when the io_context goes away before finish() ever runs.

Two call sites mean I need an ended_ flag so connectionClosed fires at most once, and I skip it when conn_ was never created. The same change is probably needed in the WebSocket session. Subscription also probably needs to stop holding its lock while the connection sends, since close() can now happen inside notify(). A test should flood a client that reads nothing, with a small queue limit. It should then check that the hub sees exactly one close and that the server's subscriptionCount drops to zero.